On a DirectColor X server (for example Xvfb started with "-cc 5"), our windows show everything black, because nothing fills or installs a colour map that maps each channel straight through. They should look exactly as they do on a TrueColor screen of the same depth. Two values we take from the server or window manager are also used without bounds: the Xft.dpi resource and _NET_FRAME_EXTENTS. A garbage, absurd or trailing-junk DPI, or frame extents that are negative or larger than the screen, can produce nonsense layout. Such values should fall back to sane defaults.

Today the X11Display constructor builds a pixel format from the visual's masks when the class is TrueColor or DirectColor, so the pixel values we write are right. On DirectColor, though, the server looks each channel up in a colour map, and nothing fills one. The result is the all-black window. The fix is to create a ramp colour map, an X11RampColormap owning evenly ramped cells, whenever the visual is DirectColor. The display exposes it through WindowColormap, which returns None otherwise, so window creation can set it in place of inheriting the parent's. Normally a window manager installs the focused window's map. When none is running, I call XInstallColormap myself, which is the reason for the WindowManagerRunning check. The destructor resets m_ramps before XCloseDisplay, the same way it handles m_colormap. The screen-depth test's capture also has to treat DirectColor as mapped, since its pixels only mean something through the window's map.

ReadDpi currently runs strtod with no end pointer, accepts anything of 1 or more, and rounds it. That lets "96abc", infinity or a huge value through. I move the parsing into a small free function, DpiFromResource, in a new untrusted-numbers unit. It returns k_default_dpi for null input, for text with no number, for trailing non-space junk, and for non-finite or non-positive values, and clamps everything else between k_lowest_dpi and k_highest_dpi. ReadDpi then only fetches the resource and passes value.addr through when XrmGetResource found something. Keeping this out of the Xlib code means it can be unit-tested on plain strings.

ReadFrameExtents likewise accepted any four longs and narrowed them to int. FrameExtentsFrom rejects anything negative and anything beyond a quarter of the screen width (left/right) or height (top/bottom), returning empty extents in that case. The bound is loose enough for any real decoration. Separately, X11Surface::Pixels clamps a requested size to the screen dimensions, so an outsized configure does not allocate an enormous image.

Tests should pin down that a DirectColor 24-bit Xvfb capture matches the TrueColor one pixel for pixel, including a known grey pixel. For the parsers, they should cover null, empty, trailing junk, zero, negative, NaN and out-of-range DPI, and extents of the wrong count, negative values, and values just over and at the quarter-screen limit.